In the worksheet window's tool panel, the worksheet list and the format list can only be worked with the mouse. When a user clicks one of them open and then closes it with Esc, the keyboard does not go to that list. Down does not reopen it, and Left or Right does not step to the neighbouring item. The keys are lost to the list. Someone who starts with the mouse and wants to finish with the keys is stuck. A clicked list should keep the keyboard until a choice is made, and the choice should then return the focus to the worksheet.

Right now both WSComboBox and FormatComboBox are built in TWSForm::buildToolPanel with Qt::NoFocus. They never take the keyboard. A mouse click opens the popup, and Esc closes it. After that the focus stays wherever it was before, so the combo never sees the following Down, Left or Right. An existing test already covers Left and Right on the closed format list, which suggests the window has some handling for those keys that steps the list. That handling needs checking to see whether it depends on the worksheet having the focus or on the list itself. Either way, the user's own keystrokes cannot reach a list they have just clicked.

The cause is the focus policy. I want to change it to Qt::ClickFocus rather than Qt::StrongFocus. A click should hand the keyboard to the list, but Tab order through the window should stay as it is, so the lists do not start catching Tab from the worksheet. With click focus, a closed QComboBox takes Alt+Down itself and opens its popup. Left and Right should then step the selection, either through the combo's own key handling or through the window's existing handling. I still need to confirm which one applies, and that stepping produces the activation path that the Left/Right test relies on.

The other half is the focus return. Once a choice is made, the focus should go back to the worksheet so typing continues there. I need to check that WSComboBoxChange and the format change handler actually move the focus to the worksheet. If they do not, that has to be added, otherwise the list keeps the keyboard forever. One edge case is that a choice can start a server request. The focus check should happen after IsRequestInProgressMy clears, not while the request is still running. Another is the offscreen platform: it may deliver the popup's own activation late, so after every close the test reactivates WSForm and waits for it to be active again. I will also put a comment at the construction site explaining why the lists take click focus.

The test should drive things the way a user does. It clicks each list with the mouse and waits for the view to become visible. All keys go through a helper that sends them to whatever widget currently has the focus. That way the test fails if the focus is wrong, instead of passing because a key was aimed straight at the combo. For each list, starting from index 0, the test records four facts. After Esc the focus widget is the list. Down reopens the popup, which the test then closes with Esc. Right moves the index to exactly one more than before, and afterwards the focus is no longer on the list.

The record gets two fields so the worksheet has content. The checks run inside edit() and collect results into a vector. The assertions come after the edit session, traced per list name, so a failure on one list still reports the other. The test also asserts that the window became active and that both lists were visited.